The flag that HasNestedInstall hands to RunMainInstaller, and on to MainInstallerCommandLine, is called "rebootsSuppressed", yet what it decides is whether the main install's restart waits, via " REBOOT=S". The name and its comment should say that, so readers and later changes aren't misled.

At present HasNestedInstall clears the out-parameter at the start. It sets it from AreRebootsSuppressed(attached, nested.oneReboot) only when a nested install is really going to run. RunMainInstaller passes the value to MainInstallerCommandLine, which passes it to the restart policy's AppendWaitingRestart. The header comment says " REBOOT=S" is added "when reboots are suppressed". That reads as if the setup suppresses reboots in general. In fact the flag only tells the main installer to hold its restart so the nested install can run first. I rename the parameter to mainRestartWaits in the declaration, the definition, HasNestedInstall and RunMainInstaller, and I reword the comment to match.

I leave AreRebootsSuppressed as it is for now. It probably still describes its own logic, but it needs a look. This is a pure rename, so behaviour must not move. The existing tests for MainInstallerCommandLine should still pass: REBOOT=S appears only when the flag is true and the command line set no REBOOT. They should also confirm the flag stays false when there is no nested install.